Several replica source files each keep their own private copies of the volume role numbers (replica = 1, snapshot = 2, and in other files copy, permanent replica and destination snapshot) as anonymous-namespace constants. The copies can drift from the values the rest of the system uses for CurrentRole, and a reader cannot tell they are the same role codes. The file that frees and unmounts volumes by job ID should use the shared role definitions like its siblings do, so role checks stay consistent everywhere. Behaviour must not change.

Right now this file defines `RoleReplica = 1` and `RoleSnapshot = 2` in its anonymous namespace. `FreeYBVolumesByJobId` uses them three times. First, to choose which volume's device names to query: the primary volume when the volume is a non-transportable snapshot, otherwise the physical volume. Second, to take the unmount-then-free path for replicas. Third, to take the `SnapShotCleanupArgs_t` path for snapshots. The sibling prune, remove and get-latest files each declare their own overlapping subset of these numbers. That duplication is the whole problem: nothing ties `RoleSnapshot` here to `RoleSnapshot` there, or to whatever the database and the other components write into `CurrentRole`.

The sibling files are moving to the shared `YBVOL_ROLE_*` names and to a common records header in place of the steps header. So here I swap the include for the records header and replace the two local constants with `YBVOL_ROLE_REPLICA` and `YBVOL_ROLE_SNAPSHOT`. I could keep the local names and alias them to the shared ones. That would still leave a second name for the same thing, so I drop them outright. While I'm on the long conditional device-id expression, I split it into a named `onPrimary` boolean followed by the selection. That reads better and keeps the same logic.

I still need to confirm that `YBVOL_ROLE_REPLICA` equals 1 and `YBVOL_ROLE_SNAPSHOT` equals 2, and that they are visible through the new include chain. If they differ, this stops being a refactor and silently changes which volumes get unmounted or snapshot-cleaned. Roles other than replica and snapshot, such as copy or destination snapshot, fall through both branches today. That must stay true. I also need to check whether anything else in this file used the steps header, because dropping it could break a helper reference.

A test should pin down the behaviour per role. A role-1 volume gets unmounted and freed using the physical volume's devices. A role-2 non-transportable snapshot queries devices through `PrimaryVolumeId` and goes to snapshot cleanup. A role-2 transportable snapshot uses `PhysicalVolumeId`. Any other role touches neither path.